Moving curves on the chart are recomputed twice, once when they move, to find the screen area to refresh, and again at every paint. The two can disagree, and the curve can then be painted somewhere other than the refreshed area, leaving stale traces. Each paint also repeats the work. A moving curve should be painted exactly where its refreshed area was computed.

Today `Deplace` calls `ZoneDeLaCourbe`, which builds the curve's polyline with `Trace` and its label box with `ZoneEtiquette` to get the rectangle to update. `PeintCourbe` then calls `Trace` and `ZoneEtiquette` again from the live series. If the axes or plot area change between those two moments, the curve is drawn outside the stored `Zone`, and the old spot may never be repainted. I will store the polyline and label rectangle in `TSerieMobile` next to `Zone`. A single `Place` step computes all three, and `PeintCourbe` draws only the stored values. Points still just take `ZoneDuPoint`. The label is left null when the series has no name, so painting only needs to test that the rectangle is null. `Deplace` keeps the old zone, calls `Place`, and updates both the old and the new rectangles. It returns early only for a point that has not moved, because a curve can change shape inside the same box.

`AjouteMobile` has to set the new fields to empty values. When the chart is drawn anew, for example on a resize or an axis change, every mobile series must be placed again. Where that happens still needs a look. A test should move a curve, then change the axes, and check that the painted polyline matches the refreshed area with no leftover trace. It should also check that an empty trace gives an empty zone.